When an update download fails or is abandoned partway, a partial "zentavo-desktop.new" stays behind in the download directory. Repeating a large download is also much slower than the first attempt. A failed download should leave no file, and a retry should run as fast as the first and contain only the new data.

Today UpdateDownload opens its target through open_download_file, which opens with O_CREAT|O_TRUNC. If begin succeeds but a write fails or finish is never reached, nothing removes the file, so a truncated binary lingers. Reusing the old file by truncating it is also what slows the second download: on ext4, closing a truncated-and-rewritten file starts write-out, and the next truncate waits for it. I'll have open_download_file unlink an existing regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, before creating a fresh one, and tolerate ENOENT. I won't just drop O_TRUNC, since a longer leftover would then leave a tail.

For cleanup, the class gets a destructor. It calls unlinkat on the directory fd if the file was created and the download did not verify. The two flags are set once the file is created in begin and once finish has passed its checks. Because of the destructor, copying must be deleted. A test should break a download off midway and expect no file. It should then plant a longer leftover and confirm that a full download holds exactly the new data.